The main window offers only Device, Data and Log tabs, so there is no way to view downloaded tag values as a chart. Users want a Chart tab where they can pick a device and one or more tags and see them plotted.

Today the TfMain constructor builds the tab widget with the Device, Data and Log pages, puts the log view in last, and selects index 1 as the design shows Data, though the creation handler picks Device. setDataModule stores the Tfm and creates the LongCommands. I plan to write the chart as its own widget, ChartTab, with a device combo and a checkable tag list. That keeps the plotting and its queries out of the already large main window. I append it after Log so the existing tab indices stay the same, and the startup index of 1 still lands on Data.

The chart needs the data module, but the constructor runs before one exists. So I wire it in setDataModule, next to where the commands get created. The header needs a forward declaration and a public chartTab pointer, and its class comment should list the new tab. The screenshot tool should switch to the chart after a download, choose the first real device, and check up to two tags, guarding for lists that are too short. A test should confirm the tab exists, that it receives the module, and that Data is still the tab shown at start.